The reduction benchmarks carry duplicated code. The uniform-diagonal sheet benchmark builds its own grid by hand: it allocates vertices and indices, fills positions, and writes every quad's two triangles with all diagonals running one way. This repeats what the shared sheet fixture already does, except for the diagonal direction. The timed sweep loop is also copied between the fan and uniform-sheet benchmarks. I want the uniform sheet to come from the shared fixture, and both benchmarks to share one timing loop. Each benchmark must still measure the same thing and record its time under the same name as before.

Right now BM_ReduceFanSweep and BM_ReduceUniformSheetSweep each run the same loop. Per round they pause timing, copy the source mesh into a fresh FXMesh, resume, time one ReduceVertices(1.0f) call with localNow, and store the elapsed time in localSeconds under a name like "fan N" or "uniform N". The uniform benchmark also builds its (cells+1)² grid inline. Its positions span 0..1 and every quad is split as a, a+1, a+columns+1 / a, a+columns+1, a+columns, so all diagonals point the same way. The shared helper fxReduceSheet already builds this grid, but it only picks diagonals by alternation or by a hash, so it cannot make the uniform layout.

My plan is to give fxReduceSheet a trailing uniform parameter defaulting to false, so existing callers are unchanged. When it is set, turn is forced to false. Then every quad uses the plain {a, b, c, a, c, d} split. I still need to check that a, b, c, d are assigned so this matches the old a, a+1, a+columns+1, a+columns winding and the old vertex order. If they don't, the timed mesh differs and the numbers stop being comparable. I'd rather add a flag than write a separate generator, because seam copies, lifting and allocation already live in that function. With seed 0, seamEvery 0 and a null lift it gives a flat sheet with no seam copies, which is what the inline code made.

For the timing loop I'll pull out localTimeOneSweep(state, source, name), taking the mesh and the localSeconds key. The key must still be "fan " / "uniform " followed by the range value, so whatever reads localSeconds keeps working. The inline builder reported allocation failure through SkipWithError. fxReduceSheet returns a bool, and I'm ignoring it for now. If a failure case matters, that return value needs a look.

To test this, a fixture check should confirm that with uniform set, every quad's triangles use the a-c diagonal, and that the vertex and index counts match the old grid. The benchmark names should stay the same.